SongFilter and SongOrder each carry their own copy of the same background-worker machinery. That machinery runs only the newest request, drops older ones, cancels, waits until idle and stops on destruction. Any fix or change to it has to be made twice and can drift. We want one shared implementation that both classes use, with unchanged behaviour.

Today both classes hold a mutex, a condition variable, an optional waiting request, a running flag, an atomic latest_ counter, a stopping_ flag and a std::thread running loop(). request() numbers the request as latest_+1, replaces whatever waits and notifies. cancel() drops the waiting request and bumps latest_. waitUntilIdle waits for !running_ && !waiting_. superseded(n) is stopping_ || latest_ != n. The destructor sets stopping_, clears the waiting request and joins. The two copies are line-for-line the same, so I'll move them into a class template, NewestRequestWorker<Request>. It takes a serve callback and provides ask, cancel, waitUntilIdle, superseded and stopping. ask assigns the number, so callers pass 0. The destructors become defaulted.

Member order matters. The worker must be declared last so that its thread joins before index_, listener_, serving_ and interruptible_ are destroyed. The serve callbacks still use all of those. The interrupt lambdas and Wait predicates must switch to worker_.stopping() and worker_.superseded(). The worker also has to stamp request.number before serve reads it. Tests should pin down these points: only the newest request is served, cancel leaves things idle, and destruction during a build returns promptly.